The Selection benchmark hand-sets about a dozen CDR and DFE tuning fields whenever road is 2 or more. That block probably duplicates the configuration other benchmarks use to score clock recovery, so the copies can drift apart silently. The benchmark should take that configuration from one shared source so all of them stay consistent.

Right now, when road is 2 or more, Selection assigns each field itself. It sets iDFEOrderOfOperation to 2, eCTLEOpt to OPT_EYE_HEIGHT, and iUseIdealUnitIntervalInCDR to 1, with dTargetUI equal to kUi. It then sets the phase-detector bit widths to 4, 4 and 10, the DFE and Vref precision and proportional bits to 7 and 2 each, and fCDRFinalPercentNiters to 20. This is a fixed recipe. It most likely also appears in other DFE benchmarks, and if one copy gets tuned and the others don't, the scores stop being comparable without anyone noticing.

My plan is to move the recipe into a helper, UseClockRecoveryScoring(p, kUi), in a shared dfe_record.hpp header, and include that header here. kUi is the only value that changes between call sites, so it becomes a parameter and every other number is fixed inside the helper. The helper must keep the exact same values, or the benchmark results will shift. psDFEFilterParams stays set per call site, because it points at this benchmark's own dfe object. Any other benchmarks that repeat the block probably need to switch to the helper too, and I still need to check which ones do. A test should confirm that, after the helper runs, every field holds the same value the inline block set.